Our tests find window controls by their raw Chinese object names, such as "编辑框_姓名" and "按钮_保存", typed out again in every test file. A typo or a renamed control shows up only as a failed lookup at run time, and the same name is repeated in many places. Tests should refer to controls through names the UI code itself declares, so a mismatch is caught when the tests compile.

In this record-closing-during-save test, the fixture types into the record window's name, mobile and email boxes by passing literal strings. The two test cases name the save buttons the same way: "按钮_保存" on the record window and "图形按钮_保存" on the main window. The check after reopening a row reads "编辑框_邮箱" the same way. Nothing ties these strings to the UI that creates the controls, so they can drift without any warning. I want to use the named constants in the record and main window headers instead: RecordControls::NameBox, MobileBox, EmailBox and SaveButton, and MainControls::SaveButton. The record window's save button and the main window's graphic save button are different controls, so each one needs its own constant.

This means including ui/record_window.h and ui/main_window.h here. The sibling tests (the record window test, the save-fault tests and the capture tests) need the same treatment, along with frame and photo controls where they use them. The helpers type, textOf and click, and T, should probably accept these constants the same way they take literals now. It's worth a look at how they are declared. Behaviour must not change: the saved contact should still come back with email "new@example.com", and the close-during-save cases should still pass from both buttons. The test is the real proof that the constants resolve to the same controls as before.